The kernel tests have no square size large enough to drive the Cholesky update and the Gaussian elimination through their blocked column and step paths with odd leftovers on both sides. Those paths are being widened. We need one more shape whose recursive splits leave uneven blocks, so a wrong remainder or a stray write fails the test.

The shape table runs every kernel over a fixed list of (m, n, k), and square kernels take only m. The largest m in the list is 193, and the comment above the table only explains the blocking of the product and transpose kernels. Cholesky now finishes sixteen columns at a time under AVX2, with a column block of 8 otherwise. Elimination now applies steps four at a time to a column. Neither path is exercised at a size where the recursive halving leaves odd pieces, so a bad tail loop or a bad lane write-back could go unnoticed.

Instead of adding several sizes, I pick one m that gives all the awkward cases. With 261, the Cholesky update's 131-row square halves twice, into odd parts on both sides of 64 rows. It also leaves elimination blocks of 8, 9 and 16 columns, which cover full groups of four steps and a single-step remainder. The other dimensions can stay small (3 and 9), since this entry is for the square kernels. I'll extend the comment so it explains why 261 is there. The test relies on the existing NaN padding (kPad) to catch writes outside the matrix, and it must match the reference result exactly.